The game-end tests only check the win and loss counters and a raw number of store writes. A regression could go unnoticed if ending a game asked the question twice, stored the wrong streak, left the table or Undo button in place, or wrote the status line wrongly. Nothing covers choosing an ending with no game in play, or a game lost because no move is left. The tests should pin down what the player sees and what is stored in each of these cases, so the end-of-game behaviour can be changed safely.

Today EndingAGameAboutToBeWonRecordsOneLoss runs each of the four endings: Finish game, the table button, Exit, and closing the window. It checks a single number, storeWrites, against the registry commits, then checks the in-memory GamesLost and GamesWon counters and that no congratulation was shown. That leaves a lot unchecked. The question could be asked twice. The stored values could differ from the settings in memory. The streak could be wrong. After a finish that keeps the window open, the board and the Undo button could be left behind. The Exit and window-close rows are really different in kind: they close the window. So I am replacing the bare write count with a closesWindow flag. The expected commits become one for the result, plus one more for the placement when the window closes. Visibility can then be checked as the opposite of that flag.

For the "No" path the window-close row differs from the Exit row. Closing stores the placement even when the player chooses to stay, so one write is expected. Exit, given "No", writes nothing. A second field, writesAfterNo, holds that per-row expectation. The "No" test can then check the commit count right after the choice, before the game plays on to its win.

To count questions I am adding a questions() helper that counts shown boxes with YesNo buttons. The test records that count before the choice and expects exactly one more afterwards. That catches a double prompt, for example when a pass timer fires under the open box. While I am there, told() becomes std::any_of, which needs algorithm, and questions() uses count_if. I am also adding SCOPED_TRACE with the command name in the loops, so I can drop the repeated `<< ending.command` on every assertion. Checking stored("Games Lost"), stored("Streak Losses") and stored("Games Won") reads what actually reached the registry instead of the window's copy. The status line should start with "Game finished at ". When the window stays open, EmptyColumnCount should equal ColumnCount and UndoBtn1 should be hidden. The QPushButton include is for that findChild lookup. The main_window include probably comes in through the fixture already, so I can drop it, but that needs a check.

The click beside the table that asks for a pass is needed by a new test too. I am moving it into an askForAPass helper rather than copying it.

Three cases need new or sharper coverage. The first: with no game open, each ending must ask nothing and record nothing, and only Exit and window-close hide the window. The second is the win test, renamed. It should confirm the congratulation, the "Game won at " status, exactly one commit, a stored Games Won of 1, a stored Streak Type of 1, and a cleared table before the next game starts. The third is a board with kings in every Room and only red cards in the Columns, so nothing fits anywhere. A pass must end the game as one loss and tell " No move left. Game finished." It must set ShowMoves and open only the statistics dialog. Afterwards FreeRoomCount should equal RoomCount. It must also open nothing on top of another box.

Some edge cases to keep in mind. The registry is reset for each row in the loops, but the window is reused. The no-game test calls open() for every row, since the close rows hide the window. openedOnTop is cleared after each row so that one row's failure does not carry into the next.